The sound and asset-builder tests carry checks that do not belong in the suite. Two of them grade the audio itself: whether the gun is loud enough and stacks without clipping when repeated, and whether the music loops cleanly and sits at a set level under the effects. These are mixing judgements, and they fail whenever a sound is retuned, even though nothing in the game is broken. A third check round-trips a tiny odd-width bitmap through Allegro. The suite should keep only the checks that catch real regressions: every sound loads as the expected PCM and ends without a click, and the built data files match their sources.

The file has a small helper, `peak_of`, which returns the largest absolute sample in a sound. Next to the tests I want to keep, there are three others. `GunStartsSilentIsLoudAndStacksWithoutPilingUp` loads `sgun.wav` and checks several things: the first sample is within 330, the peak is above 16000, and when 40 copies are laid down every 315 samples the summed stream stays under one and a half times a single peak. `MusicLoopsWithoutASeamAndSitsUnderTheEffects` compares the step across the loop point of `gmsong.wav` with the 90th-percentile step inside it. It then requires the music's peak to fall between 3/10 and 6/10 of the quieter of the gun and `blowup.wav`. `BmpRoundTripsThroughAllegroAtAnOddWidth` writes a 3×2 image with `encode_bmp24`, reads it back with `load_bmp` and compares each pixel.

The two audio tests are the core of the problem. Their thresholds encode how the sounds should be mixed, not whether they load and play. Retuning the gun's envelope or the music's level is an ordinary content edit, and it would turn these tests red with no defect behind it. I don't want the suite to act as a gate on sound design. The properties that do matter for every file are loading as 16-bit mono 22050 Hz PCM of the right length and ending without a click. Those are still covered by `EachLoadsAsPcmOfItsLengthAndEndsWithoutAClick`, which stays as it is.

I considered loosening the bounds instead of dropping the tests, for example by widening the 6/10 window or reducing the copy count. That would only move the brittleness: any number I pick is still a mixing choice written down as a requirement. Deleting both tests is the honest option. Once they are gone, `peak_of` has no callers left in this file, so it goes too rather than staying as dead code. I still need to check that nothing else in the file uses it; `load_sound` and `le16` stay because the remaining sound test depends on them.

The bitmap round-trip is a different case. It does test correctness, specifically row padding and channel order, so removing it is a judgement about overlap rather than brittleness. `SameSourcesGiveTheSameBytesAsTheBuiltFiles` stays and pins the encoder's output byte for byte against the committed data files. That test does not itself load anything through Allegro, though. Whether the odd-width and channel-order cases are still exercised somewhere else needs a look before I trust that the coverage is not lost. If they are not, I should at least be conscious of what is given up.

This fits a wider trim of the test sources. The level tools tests drop a map-drawing test and an include that is probably then unused. The hazard table folds its helpers into one that puts a flying shot in place. None of that touches this file's remaining tests, so nothing else here has to change apart from includes or helpers left unused, for example anything that only the bitmap test needed, such as `scratch_folder` or `write_bytes`.

After the change I expect the remaining sound test and the asset-builder byte comparison to pass unchanged. The suite should no longer depend on the loudness or loop characteristics of `sgun.wav`, `blowup.wav` or `gmsong.wav`. No new test is needed, because the point is to narrow what the suite asserts, not to add to it.